Tovik's captions were laid out for a narrow Arial-like face. On systems that only have DejaVu Sans or another wider font, the captions overflow. Qt's own texts also show in the system language instead of Spanish: the file dialog, context menus and standard buttons. Tovik should look the same everywhere and speak only Spanish.

Today the look header declares only ApplyLook. It sets the Fusion-based proxy style and picks a narrow sans-serif face from whatever the system has, so a machine without Liberation Sans or Arial falls back to something wider. I want Tovik to ship Liberation Sans, which has Arial's metrics, and load it before the style and font are chosen. The fonts live in fonts/ beside the program for a portable copy or a build, or in <prefix>/share/tovik/fonts when the program sits in <prefix>/bin. I'm exposing the folder lookup and the loader separately rather than hiding them inside ApplyLook, so a test can probably call them directly. The edge cases: an empty folder path should load nothing and return 0, and a missing folder yields an empty string.

The Qt translation is a separate public call from main, made before ApplyLook. It loads qtbase for es_ES from Qt's translation path whatever the locale is. The translator must outlive the call, so I make it static. It reports false when the file isn't installed, and main can ignore that. Tests should pin down the folder order and that LoadFonts counts only .ttf files.